Several test files each carry their own copy of the same helpers. Each one reads and writes whole files as bytes, makes a temporary folder per test named after the process id and the test name, counts what is left in that folder, and limits the file size to fake a full disk. In the disk-full tests the limit and the SIGXFSZ handler are put back by hand. If an exception escapes early, they stay changed for every later test. I want one shared set of test helpers that all these tests use, with the folder and the limit always cleaned up, so the copies cannot drift apart.

Right now the font test fixture, FntTest, makes its own folder in SetUp. The name is the system temp path plus "kalligon-fnt-", the pid and the current test name. TearDown removes it. A small EntriesInDir helper counts directory entries. ReadAll and WriteAll are local functions built on ifstream and ofstream. The atomic-save tests, the PCX file tests and the UI language tests each have the same helpers, with small differences in naming. The PCX fixture, for example, calls remove_all before it creates the folder, and it works on Bytes rather than std::string. Four copies of the same code is the actual problem. It means unistd.h and sys/resource.h are included in files that only need them for the helpers.

The bigger problem is FailedWriteKeepsThePreviousFont. It sets SIGXFSZ to SIG_IGN, saves the RLIMIT_FSIZE limit, and lowers the soft limit to 4096. It then restores both by hand after a try/catch that only catches EWriteError. If SaveToFile throws anything else, or a later assertion changes how the code runs, the limit and the signal handler are never restored. The rest of the test binary then runs under a 4 KB file-size cap. That is exactly the kind of failure that makes unrelated tests break in confusing ways.

So I'm moving the helpers into a shared TestFiles.h. It has ReadAll and WriteAll for strings and ReadBytes and WriteBytes for byte vectors. It also has a TempFolder that creates the folder when constructed, removes it when destroyed, and offers Path() and Entries(). Finally it has a FileSizeLimit that stores the old rlimit and the old SIGXFSZ handler when constructed and puts both back when destroyed. Using RAII means the cleanup happens however the scope ends. In the font test I wrap the save call and its catch in a block that holds the limit, so the limit is already lifted before ReadAll(file) checks the old contents.

I considered keeping SetUp and TearDown and only sharing free functions. That still leaves every fixture writing the same lifecycle code. A member `test::TempFolder temp{"kalligon-fnt"}` followed by `const fs::path dir = temp.Path();` keeps the existing `dir` name, so Put and the other helpers need no changes. This relies on member initialisation order, so temp must be declared before dir. The prefix passed in keeps each suite's folders distinct. I'll need to check that TempFolder still adds the pid and test name, so that parallel runs and different tests don't share a folder. I'll also check that it clears any stale folder the way the PCX fixture used to.

The files that use the helpers also change. The FileSystem tests get the same members. They keep a SetUp that only sets target, which can read dir because members are initialised before SetUp runs. The PCX tests switch to WriteBytes and ReadBytes. The UI test also moves its QApplication environment into a shared QtTestApplication header. Includes that are no longer needed go away, such as csignal, fstream, iterator, sys/resource.h and unistd.h. Those headers now live behind TestFiles.h, which is POSIX-only just as before.

The tests themselves should check the same things as before. SaveWritesHeaderImageAndText expects exactly one entry. The failed-write test expects the message "Stream write error", the old file contents unchanged, one entry with no temporary left behind, and the header unchanged. A failure caused by the helpers would most likely show up as a wrong entry count or as a size limit leaking into later tests, so I'll run the whole suite in one process to confirm the limit is restored.